When a resource is released or replaced in the resource module, anything decoded from its old bytes, such as the paint module's image cache, stays behind and is stale. Other modules need to hear which resource went so they can drop what they derived from it.

Right now, ResourceModule::Release finds the record by key, closes the backing file if the resource is loose, and erases the record. Nobody outside the module learns about it. A consumer like the paint module keeps decoded images keyed by NameKey and keeps serving them after the bytes behind them are gone or swapped. The fix I want is a single release listener stored as a std::function taking the NameKey. Release calls it after the erase if it is set, and setting an empty function removes it. I prefer that to a list of observers because there is one known consumer.

One subtle point is that the caller's key may refer to storage inside the record being erased. So Release has to copy the key before the erase and hand the copy to the listener. I also need to check that replacement goes through Release, or otherwise fires the listener, so the "replaced" case is really covered. A test should release a resource and assert that the listener gets the right key exactly once. Releasing an unknown key should not call it. After the listener is cleared, it should not be called again.